The current section is held by the document model, so selecting a section in the outline, chart or choices pane counts as a change to the book itself. Selection should be view state owned by the main window that all panes share. The document should hold only book content.

Today every pane reads and writes the current section through TarnDataModel: CSectionView::CommitText asks model_.GetCurrentSection(), and CChoicesPane::Follow calls model_.SetCurrentSection. That ties navigation to the document, even though it is view state. I am moving it into a SectionSelection object built over the model. The main frame owns one and hands it by reference to the panes and controllers. The member is declared just after model_ because members are built in declaration order. Panes and controllers made later in the frame then get a selection that already exists and that outlives them. A Selection() accessor lets tests and benchmarks drive navigation the way the shell does.

Constructors change. CSectionView and CChoicesPane take the selection. COutlinePane probably takes only the selection. FlowchartController takes the model plus the selection. Every caller needs updating. I also still need to check whether TarnDataModel keeps a current section of its own. Tests should pin down three things: clicking an outline row sets Frame().Selection() to that section, following a choice moves the selection, and typed text is committed to the selected section.